When the program shuts down, it logs off every computer. It dials again any computer it could not reach before, so a stopping program waits on machines that are down or not answering. For a computer whose last call failed for lack of a channel, shutdown should count the logoff as failed and not wait on it.

Today `SessionService::Logoff` returns NotUsed when no session is open. It returns Failed when there is no user name or the connection is marked unused. Otherwise it binds and calls the computer through `binding_.CallOn`. A computer that just failed with server-unavailable, call-failed or call-cancelled gets dialled again, and each such attempt probably costs a full timeout. With several dead computers, shutdown stalls for a long time.

I am adding a flag to the service that is off by default. The network services turn it on only when the program is stopping, and the shutdown step probably calls it before logging off, which still needs a look. Ordinary logoffs keep their present behaviour. The check needs both `!computer.online` and a `lastException` among those three statuses. A computer that is offline for some other reason, or whose last error was a real answer from the server, is still tried. This keeps a transient flag from skipping machines that could answer. Tests should pin down three things: an offline computer with each of the three statuses returns Failed without calling the binding when the flag is on; the same computer is still called when the flag is off; and an online computer, or one with another status, is still called.